A peer on the network can disturb the panel's object lists. It only needs to send a burst of more than ten lists, or a cancel, under the panel's own origin, and the panel's running and queued lists get cancelled. The limit on waiting lists and the cancel should only reach the requester's own lists, with an overall cap still in place.

Today the queue of object lists is capped at 10 waiting in all. Going past the cap, or sending a cancel, probably cancels lists by origin alone: `stopObjectLists` takes an origin string, and `cancelObjectLists` drops everything. Origin is not a reliable identity. A peer's message read from the network can name the panel's origin, "GUI", so the peer's burst or cancel also hits the panel's lists. I will identify a requester by its origin together with whether the message came from the network. Both functions will take the requester's message instead of a bare string. The cap of 10 becomes per requester: a requester's eleventh list cancels its own earlier ones. A total cap of 64 still bounds the queue.

One edge case needs care. When a cancel covers only a peer's queued lists and the list under way is the panel's, the gateway must not be told to cancel its interview. Callers of both functions and the header comments need updating. The test should send ten peer lists and then an eleventh. It should check that the first ten get KS_CANCEL, that the peer's cancel answers the eleventh, and that the panel's running and waiting lists stay unanswered. It should also check that no KM_CANCEL_INTERVIEWS goes down, and that the panel's list later times out and its waiting list then runs.